When a lead is shown through a zero-phase filter, the filter's start-up distorts the trace near the beginning and end of the recording. Today nothing on screen or on the printed page tells the reader which part of the trace is affected. A reader can take that artefact for real signal. The affected stretch should be shaded for each lead on screen and in print, and hovering over it should say what it is. The twelve-lead sheet is excluded.

At present the readings layer's readingsOnPage gives the printed page the marks, the time axis and the 1 mV bars when they are on, and nothing about filtering. There is also no query that asks which shown leads run through a zero-phase filter whose start-up still reaches into the view near either end of the recording. I want one place that works out that set of leads and the stretch each one covers. That is a scene built from ViewControls. The screen painter, the printed page and the tooltip all read the same answer, so they cannot disagree. The scene is empty when no such filter is active and on the twelve-lead sheet. The hit test takes (x, y) in trace-box coordinates and returns the text for a band, or nothing.

For drawing, I don't want a filled rectangle over the trace. Canvas is gaining shadeBackground. On a picture it recolours only the pixels still in the background colour, and on paper it lays a light tint. The trace stays readable, and a canvas that supports neither just skips it. readingsOnPage should draw the bands first, under the marks. Its comment needs updating to say so. The actual computation probably belongs in a new readings/FilterEdges header. Tests should check three things. Without a zero-phase filter the scene is empty, and it is empty on the twelve-lead sheet. The bands sit at both ends of the recording. The tooltip answers only inside a band.